The companion-library test file has grown padded: near-duplicate data rows, a separate folder-chooser test that repeats the file-chooser setup almost line for line, a data-driven message box test whose second row adds little, and a colour-chooser test that drives a lot of dialog machinery. It is slow to read and maintain. I want it trimmed to the cases that each pin a distinct behaviour, while keeping the checks on the file and folder choosers, filter parsing, the message box's default title and the date and choice dialogs.

Right now the file and folder choosers each have their own data-driven test, each building a temporary directory, installing a modal handler that casts to QFileDialog, records what the dialog was set up with, selects an entry and accepts or rejects. The folder test differs only in creating a subfolder, reading ShowDirsOnly and calling Lt3FolderDlg. Both also track an isFileDialog flag, which adds nothing, because if the cast fails the recorded title stays empty and the title comparison fails anyway.

I'll fold the folder check into fileDlg. The temporary directory also gets the folder, the handler records dirsOnly as well, and it selects the folder when the mode it sees is QFileDialog::Directory, otherwise the file. After the file assertions I clear titleSeen and call Lt3FolderDlg with the folder as its starting point. Then I check dirSeen against the folder, the title, the Directory mode, ShowDirsOnly and the returned path under the same accept value. Clearing the title matters. Without it, a folder call that never reached the handler would still leave the file dialog's state behind. modeSeen would stay ExistingFile and dirSeen would stay wherever the file dialog opened, so those comparisons catch that case too. Both dialogs now share the accept and initial-dir rows. That is fine because the folder chooser doesn't take the initial-dir flag.

For the filter I'll compare nameFilters against the literal "Waveサウンド(*.wav *.WAV)" rather than against ParseFileFilter(filter). Comparing against the parser's own output is circular: a parser regression would pass silently in fileDlg. The literal states what the user actually sees. The parser keeps its own data-driven test. I'll drop the "picture" row there, since the sound row already covers several description/pattern pairs with the upper-case variant appended, and the plugin row covers the reverse case.

The message box test becomes a single case. The handler answers vbNo, I call MsgBox without a title and assert the shown title is "ルトミア". The default title is the behaviour worth pinning. An explicit title passing straight through is the trivial path. The same reasoning removes the "ok takes largest" row from dlg100 and "pick Wednesday" from dlg111. Each repeats an accepted path already exercised by a neighbouring row, and the remaining rows still cover accept, cancel, clamping and weekday computation.

The colour chooser test is the one I'm least sure about dropping. It checks that the custom colour table loads into Qt's application-wide wells, that edited wells come back whether or not the dialog is accepted, and that the seventeenth entry is carried untouched. That is a real contract. I believe it is probably exercised through the options dialog's colour buttons, but I still need to look before I remove it here. If it turns out to be the only coverage, I'll keep it rather than lose the well round-trip check. Removing it also means ColorRef.h and QColorDialog are no longer needed in this file.

Beyond this file, the neighbouring board and fixture tests are shrinking in the same spirit, toward a shared Windows fixture and codec-based record comparison. Nothing in the library itself changes, so the bar is simple: every remaining assertion must still hold, and each distinct behaviour must still have one test that would fail if it broke.